The transfer progress percentage should not depend on the process's floating-point rounding mode. It should always be counter × 100 / total rounded to the nearest integer, with exact halves going to the even value, capped at 100, and 100 when there is no total. That keeps the percentages shown to users and checked by tests predictable.

Today progressStep computes the percentage as std::nearbyint(counter * 100.0 / total), capped at 100 with std::min, and uses 100 when total is not positive. nearbyint rounds according to the current floating-point rounding mode. Halves therefore go to even only while that mode is the default, and anything that changes the mode would silently shift the displayed values. I want the rule spelled out in integers. I take the quotient and remainder of counter * 100 by total, round up when twice the remainder exceeds total, and on an exact tie round up only if the quotient is odd. This drops the <cmath> include.

The existing guards stay. A non-positive total still yields 100 rather than a division by zero. A counter that runs past the total, as when more variables are read than the page count, is still capped at 100. A test should pin down the tie behaviour. With a total of 8 and ten reads, the steps should give 12, 25, 38, 50, 62, 75, 88, 100, 100, 100. A total of 0 should give 100 on every step.